Text items break lines differently depending on where they are drawn. A paragraph can wrap one way on screen, another on paper, and another in a PDF. Text whose size was checked as fitting can still spill out of its box when it is actually drawn. The same item should wrap and fit identically at every resolution, so that what was measured is what gets printed.

Today paintText lays the item out with TextLayout::layout at the target device's own dpi, passing painter.device(), and draws each paragraph at an origin computed in pixels. Measuring, by contrast, probably happens at a fixed measureDpi on measuringDevice(). So the layout that gets drawn is never the layout that was measured. At small pixel sizes Qt rounds fonts to whole pixel sizes and snaps glyph advances to device pixels. That changes line widths, so the line breaks move with the resolution and a measured fit no longer holds. My fix is to lay out once at measureDpi against the measuring device and scale the painter by dpi / measureDpi after translating to the text origin. I also turn on design metrics in QTextOption so that advances are not hinted to pixels at all.

I prefer this over per-device tweaks, such as compensating font sizes, because a single layout path removes the mismatch instead of chasing it. I still need to save and restore the painter around the transform, and to declare QPainter in the header. Design metrics also affect measure(), which shares layout(), so existing measurements may shift slightly. A test should lay out an item at several dpi values and check two things: the line breaks match, and the drawn bounds stay inside the box whenever measure says the text fits.